A damaged MSG file can have many streams that all point at the same sectors. Each stream passes the per-stream size check against the file size, so converting such a file can produce output far larger than the file itself. Together, the streams should never yield more bytes than the file holds. The file should still be reported as damaged, and whatever can be recovered from it should still be converted.

At present each stream read goes through CheckedSize. That function compares the stream's claimed size only against the file size and an optional limit. Nothing ties one stream to another, so forty attachment data streams that all claim the first one's start sector and 20000-byte size each pass the check and are each read in full. The fix is to give the CompoundFile a running `unread` budget. It is set to fileSize when the file is opened, and every whole-stream read takes its size from it. Keeping the old per-call limit argument would not help, because the problem is the sum across calls. So ReadWholeStream, ReadWholeStreamForRecord, CopyChildren and the name-map and property readers all need the CompoundFile reference rather than a bare fileSize, and other callers probably need the same change.

A stream that no longer fits the budget makes its read fail. This lets the decoder report Damaged while the conversion still goes ahead. The test builds the shared-sector file and expects DecodeMemory to report Damaged and the conversion to succeed. It then checks that the produced files total more than zero and no more than the input's size.